Tapes can feed the game clock readings that are negative from the first reading, or that climb toward the top of the 64-bit range. Game code that subtracts two readings can then overflow. A damaged tape should be rejected, so that every clock reading stays small enough for any difference to be well defined.

In TapeReader::Clock, the first reading is taken as-is: haveClock_ is set and lastClock becomes step without any check, so it may be negative or huge. Later steps are rejected only when they are negative or when adding them would pass INT64_MAX. That guard protects the running sum but not differences. Game code probably subtracts readings, and a reading near INT64_MAX minus a negative one still overflows. So a sum check is the wrong bound.

I'll set one ceiling of 2^60 for the absolute clock, check the first reading against zero and that ceiling, and require each later step to fit under the ceiling minus lastClock. The failure message also changes to cover "too far". The int64 field reader in the other decoder gets a matching ±2^60 range. Tests should cover a negative first reading, a first reading exactly at the ceiling and one past it, and a step that lands just over the ceiling.